Each database benchmark carries its own copy of the same setup: skip when no PostgreSQL server is named in WARDBOOK_TEST_PG, prepare a PostgreSQL database or create an embedded one in a temporary directory, open the shared connection, and empty and refill the tables when the row count is off. It also carries its own teardown. The slip-screen benchmark should use one common setup and teardown for all benchmarks, so a fix lands once. It must keep its own rules: its database name, its tables, and accepting more slips than were filled, since its saving runs add slips.

Today the slip benchmark's `open` does everything itself. For PostgreSQL it reads WARDBOOK_TEST_PG and skips with an error when that is empty. Otherwise it builds a `wb::Setup::PostgresSetup` for the database `wb_slip_bench`, using the user and password variables with `postgres` as the default user. For the embedded engine it creates `bench.sqlite` in the temporary directory with a fixed password. It then calls `Module1::CreateShared`, closes `Rs` and opens `Con`. If `select count(*) from SLIPS_MASTER` is below `Slips`, it deletes `SLIP_DETAIL` and then `SLIPS_MASTER` and calls `fill`. `fill` ends by analyzing both tables when the engine is PostgreSQL. A local `close` closes `Rs` and then `Con`. The certificate, accounts-report and admission benchmarks each hold a near copy of the same code, differing in database name, count query, tables, the refill test and where they analyze.

That copying is the problem. The copies have already drifted. The certificate and report benchmarks refill when the count is not equal to the target and run a whole-database `analyze` from `open`. This file refills only when the count is too low and analyzes inside `fill`. I want one `wbbench::openShared` in a shared `benchdb.h` that takes a small options struct, plus `wbbench::closeShared`. The options are the PostgreSQL database name, the SQLite file (from `wbbench::fileIn(dir)`, which probably gives the same `bench.sqlite` path), the count query, the target row count, the tables to empty in order, and the fill function. Designated initializers keep each call readable.

The slip benchmark needs one thing the others don't. `saveNewSlip` inserts a new slip on every iteration, so after one run the table holds more than `Slips` rows. An exact-count test would then wipe and refill 100,000 slips on the next open. So the options get an `orMore` flag that accepts any count at or above the target, and I set it here with a comment saying why. The others keep the exact test by leaving it off. The emptied tables stay in the order `SLIP_DETAIL`, then `SLIPS_MASTER`, so detail rows go before their masters.

I also take the PostgreSQL analyze out of `fill`. The other benchmarks already analyze in `open` after filling, so the shared helper should probably do it once after any refill. I still need to check that it actually does, because the slip search plans depend on fresh statistics. Once the analyze is gone, the `pg` flag in `fill` may have no other use. I need to check whether it still does and remove it if not, or the build may warn.

Beyond the helper itself, the four teardown sites in this file switch to `wbbench::closeShared()`. The `data/setup.h` and `QTemporaryDir` includes go, since the header must provide what `open`'s signature still uses. `open` keeps returning `bool` so the existing early returns on skip keep working. The other benchmark files move to the same helper. `fill` functions that run prepared statements use a shared `wbbench::exec` in place of each file's own throw-on-error check. The new header has to be reachable from every benchmark target in the build files, and that still needs a look.

For checks, I would run the slip benchmarks on the embedded engine twice against the same directory, and on PostgreSQL when a server is set. Without WARDBOOK_TEST_PG, the PostgreSQL cases should still skip with the same message. With the table holding more than `Slips` rows after the saving runs, a second open must not refill. With fewer rows, it must empty both tables and refill. The lines and rows counters from `openSlip` and `searchKeystroke` should report the same values as before.